Running `apply` on a large JPEG is slow because it uses one thread. It decodes the whole picture, then runs every call, then encodes, all one after another. I want `apply` to accept `-j N` for a thread count. With more than one thread it should split the work across cores, for example by processing rows in bands, and by decoding and encoding a JPEG at the same time. Speed must not change any behaviour: the output bytes, the exit status and the error text must be exactly those of `-j 1`. A bad `-j` value must be refused as a usage error.

Today `apply` calls RenderFile with the context and the list of calls, and the work runs strictly in order: decode the input, apply each call over the whole picture, encode the output. Nothing is written when any step fails. That order is also what fixes which error is reported. A decoder error comes before a mask error such as "Cannot open file", because masks are only needed once the calls run. On a large JPEG the decode and the encode are most of the time, and each runs alone on one core.

There are two things to gain. First, calls whose rows are independent can be applied in bands of rows on several threads. Second, when the input is a JPEG, the output is a JPEG and every call is a row-range effect, decoding and encoding can overlap. One thread decodes, and the main thread applies the calls to bands already decoded and feeds finished rows to the encoder. The JPEG codec needs two hooks for this. One is a decode that reports when the picture is sized and how many rows are final. The other is an encode that asks whether rows below n are ready and stops with no bytes when told to. A simpler option would be to parallelise only the effects and leave the codec alone. But the codec is the bulk of the work, so the streamed path is worth its complexity. I keep it behind a `stream` flag on RenderFile that defaults to false, so callers outside the program keep the plain behaviour.

Correctness depends on getting identical bytes. The same decoder and encoder see the same rows, and row-range effects must give ApplyEffect's bytes over any row range. Error order is the hard part. If a call fails, for example on a missing mask, that failure must be held until the decode finishes. A decode error then still wins, as it does in the plain order. If the header never decodes, the preparing side must stop waiting and return empty. Effects whose rows are not independent (the comment lists art:0, art:3, art:5:7) and the sequential kernels (sketch:9, art:2:5, art:4:3) must fall back to bands only or to plain order. A BMP output or a BMP input means no streaming either.

On the argument side, `-j` takes a positive count. `-j 0` must exit with status 2 and a message containing "-j takes". So must `-j` followed by a path, where the path is swallowed as a non-numeric value.

The main test runs each case with `-j 1`, `2` and `3`. It checks equal status, equal stderr and equal output bytes, and that an output exists exactly when status is 0. The inputs are:
- a 333×1000 JPEG, so there are many bands and encoder groups and a final short band
- a copy cut at two thirds, so the decoder fails after some rows are out
- a BMP input
- frame masks under `--pic-dir` at a few mask ids, one of them replaced by JPEG bytes
- a missing mask (6:0) and a missing frame mask (12:0)
The call mixes cover plain, banded-only and sequential effects. One extra run checks that the cut file with 6:0 fails with status 1 and no "Cannot open file". That proves the decode error is reported first. A good file with 2:1 and 6:0 must fail with "Cannot open file".

The codec tests are separate. The growing-buffer encoder must match the library's defaults byte for byte, at sizes from 1×1 up to 640×480. A stopped encode must return nothing, and the rows asked for must reach the full height. A streamed decode must report its size first, then non-decreasing row counts ending at the height, and must produce the same picture as DecodeJpeg.